Scanning a large table through the cursor is slow. Every record goes through Next, which means one trip through the record cache per record, and a full scan only churns that cache. The query engine needs a way to visit every record the cursor would show, in the cursor's order, reading the file in bulk. It has to give exactly what a walk with Next gives: the same record numbers and bytes, this cursor's unwritten changes, deleted and filtered records left out, encrypted tables readable, and changes made by another cursor on a shared table. The visitor must also be able to stop early.

Today the only way to see the visible records is First followed by Next until it fails. Each step goes through FetchRecord and the record cache. For a scan of thousands of records that means one fetch per record and a cache full of records nobody will read again. The data file already reads ahead in blocks for FetchRecord, so the file side can clearly read many records at once. What is missing is a path that hands the records straight to a caller without pinning them in the cache.

I'm adding a visitor-based scan at two levels. On the data file, ScanRecords takes a TRecordBitmap of wanted records and reads them in blocks of the read-ahead size. Before it starts, it collects the dirty cached records, sorted by number, so that this cursor's unwritten changes win over the file bytes. It unscrambles encrypted blocks, stamps the record number into deleted slots the way the fetch path does, and fills in computed fields. Computed fields and short reads get copied into a separate buffer, because the block has no room after each record for computed fields and a short record needs zeros past what was read. On the cursor, ScanVisible uses that path only when the cursor is in physical order with bitmap mode on, where cursor_.Visible already says which records are shown. In every other case it falls back to First/Next. That keeps index order correct without teaching the block reader about indexes.

The tricky part is consistency. ScanVisible takes the read lock before it brings the bitmaps up to date, so they stay true for the whole walk. That way no ERestartOperation can happen halfway and visit a record twice. It also releases the lock only if it did not hold it already, including on an exception. When it does, the walk's own error is the one that gets reported. Past the end of the file, a short read is tolerated only when the cursor is exclusive or inside a transaction, where appended records can still live only in the cache. Otherwise a short read is a read error.

Edge cases I want covered: several blocks' worth of records (the test asserts ReadAheadCount is under 1000 and fills 3000), dirty records spread across block boundaries including the last one, deleted records, a filter that hides a whole group, and an early stop after seven records that must give exactly the walk's first seven. The same test runs twice, plain and encrypted, so I parametrize the fixture on a bool and remove the password in TearDown.

For the shared case I reopen shared, have a second cursor change a visible record and insert a new one, then drop that cursor. The scan must still equal Walked(), contain the id 5000 and the "by the other" name, and be one row longer than before. The new record may reuse a deleted slot, so I check for its presence rather than its position. A separate test selects the descending id index and checks that ScanVisible gives ids 40 down to 1, which proves the fallback follows index order.

The comparison is strict: each row is the record number paired with the full RecordBufferSize bytes. The walk reads the number from offset 1 of the buffer, so any mismatch in deleted-slot stamping, computed fields or unscrambling would show up here.